The "Need Help ?" links on the panel's tabs are drawn in a fixed blue that is hard to read on the dark colour sets. They also don't reliably send users to the right place: some tabs lack a working link to the manual page about that tab. Every tab should have a help link that opens an existing local manual page for that tab. The link should be drawn in the current palette's link colour, and that colour should stay readable against the window background under every colour set and brightness the board offers, dark or light.

Today the help text is built by `helpLinkHtml(address)` and set straight on a label. `WinTools` does this only for `Ui::Form::label` (the import page), and `TitleItem::setHelpLink` does the same for each options section. The colour is baked into that HTML once, as a fixed blue, so it ignores the palette. The dark Appearance sets make it nearly invisible. The launcher and board tabs have "Need Help ?" labels (`stLauncherHelp`, `stBoardHelp`), but nothing in the constructor points them at a manual page.

I route every help label through one free function, `setHelpLink(label, address)`, rather than patching colours in each caller. `TitleItem::setHelpLink` and `WinTools` then call it. It should write the link in `QPalette::Link`, and it probably has to refresh the text when the palette changes, since the colour set can be switched after the panel is built. That keeps one place that knows how a help link looks. The alternative, a different hard-coded colour chosen per theme, would break again whenever a set is added or its range is tuned. The launcher and board labels get `manualPage("launch.html")` and `manualPage("board.html")`. I still need to check that those pages ship beside the others.

The palette side matters as much. `Appearance::buildPalette` must give `QPalette::Link` a colour that clears a contrast ratio of 3 against `QPalette::Window`. That is the WCAG floor for large or underlined text, and it must hold at both ends of the range for the dark and light sets. If the link role is left at Qt's default, it probably fails on the dark end. So I'll look at how each set derives its colours and pick the link colour from the same lightness.

The test makes a panel and loops over DarkAE at ranges 0.0 and 1.0 and LightAE at 0.0 and 0.99. For each, it builds the palette, applies it application-wide and checks the link-to-window contrast with a small WCAG luminance helper. Then, for every tab, it finds each `QLabel` whose text matches `href="…"` followed later by `color:#rrggbb`. For each such label:
- The URL's local file must exist.
- Its file name must be in that tab's allowed set: launch, create-scene, import-scene or import-options, create-scene again, board.
- The captured colour must equal `palette.color(QPalette::Link).name()`.

Each tab must yield at least one such label, which is what pins down the two newly wired labels. The original palette is restored at the end so later tests are unaffected.

Some edge cases follow from this. The pattern expects lowercase six-digit hex, which matches `QColor::name()`, and the href must come before the colour in the HTML. So the markup from `setHelpLink` has to follow that order. Comparing against the palette after `setPalette` catches a label whose text was built only once at construction. Resolving the href with `QUrl::toLocalFile` means `manualPage` has to return a file URL. A bare path or a web address would fail the existence check.